When a new session imports an earlier one, a file whose recorded data runs past the end of what that session actually wrote is carried into the new session anyway. This is what a burn that stopped early leaves behind. The file is listed at its full size, but its data lies over sectors that hold nothing. The new session then looks sound while it quietly holds a broken file. Such an import should fail before anything reaches the disc. Its error should say which session and which file is affected, and state that the file's data lies beyond what was written.

Importing a session reads its volume descriptors and directory records and rebuilds the tree in the builder. As far as I can tell, the import takes each file's extent and size from its directory record without comparing them to the volume size the descriptors declare. So a volume that ends one sector into its last file still imports cleanly. The next burn then writes a directory entry that points readers at data the disc never received. I want the import to compare each file's last sector against the end of the imported volume, and to stop with an error of the form: Session 1 lists the file "\cut\…" with data beyond what was written on the disc. The command should then exit with status 1.

I could leave this to verify, or to a later readback, but by then the new session is already burned onto write-once media. Trimming the file silently to the written area would be worse, because it hides the loss. Refusing at import time keeps the disc untouched. I need to respect the volume-space base, since a volume grown in place counts its space from LBA 0 rather than from the session start. Probably the bound is that base plus the volume space size. I also need to take care with edge cases: empty files that have no extent, a file that ends exactly on the last sector, and Joliet records that may repeat the same extents.

The test should build the failing case directly. It makes an image with mkiso and asks xorriso for the data.bin LBA. It then writes end = lba + 1 into the both-endian volume space size at offsets 80–87 of every primary and supplementary descriptor in sectors 16–31, and truncates the image to that end. After burning it to a dvd+r, a burn with --verify --import-session 1 must exit 1, name the file and the reason, and leave the drive's layout unchanged.